When the desktop program is busy and reads its input events late, a click or wheel turn lands where the pointer is now, not where it was when the button was pressed or the wheel turned. A click at 100,100 followed by a quick move to 200,150 is reported at 200,150. Clicks and scrolls should be reported at the point where they happened, however late they are read.

Today DesktopGLView::onMouseButton and onScroll each call glfwGetCursorPos to get the position. That asks for the pointer's current position, not its position when the event was queued. When the program falls behind, which a busy frame can cause, the pointer may already have moved on. So the touch began, the touch ended and the scroll all get the later point. Events come in order, so the position at the time of a button or wheel event is the one carried by the last cursor-position event before it.

I'll keep m_cursorX and m_cursorY on the view. onCursorPos updates them on every call, not only while the left button is down. The button and scroll handlers read these fields instead of asking the server. For the case where no motion has arrived yet, the constructor seeds the fields once with glfwGetCursorPos. I won't try to get coordinates from the button callback itself, because GLFW gives it none.

The test should make the program busy, then move to 100,100, click, turn the wheel, and move to 200,150 before the program reads any of it. It should expect exactly two touch lines, began and ended, both at 100 100, and a scroll line at 100 100 -1 0.